The file layer only works where files are POSIX descriptors and paths are narrow strings. The open-file wrapper stores a plain int descriptor, and the folder index builds and reports paths with the native string conversions, so non-ASCII names can come out garbled. Hidden files are detected only by a leading dot. I want file access and folder lookups to be able to work on a platform whose file handles are not ints and whose paths are not UTF-8, with names handled as UTF-8 throughout. Behaviour on the current POSIX build must not change.

Right now FileHandle keeps an int fd_ and calls pread, pwrite, fstat and close on it directly. It uses -1 to mean closed and tests fd_ < 0 or fd_ >= 0 in every method that makes a system call. The move constructor and move assignment swap fd_ with -1. All of this is fine on POSIX, but the member's type is the descriptor's type, so another platform whose handles are pointer-sized cannot share the class shape.

I'll store the handle as an intptr_t named handle_. That is wide enough for a pointer-sized handle and still holds every POSIX descriptor. I'll keep -1 as the closed value, since a Windows invalid handle also compares as -1 once stored that way. In the POSIX file, a small local helper Fd narrows the stored value back to int at each system call. The narrowing loses nothing, because the only values stored there came from int descriptors. The scattered "< 0" tests become calls to IsOpen, so the meaning of "open" is defined once instead of in each method. I prefer this to templating the class or putting #ifdefs inside the methods: the header stays the same for every platform, and each platform's source file does its own conversion. Move semantics, the EINTR retry loops and the short-read break behave as before.

The folder index has the matching problem for paths. It builds the directory iterator, status calls and returned paths from narrow strings, and it reads names through path::string(). It also appends preferred_separator straight into a std::string, which will not compile cleanly where that separator is a wide char. I'll switch these to the UTF-8 conversion helpers from the platform files header, and cast the separator to char once in a constant. The leading-dot test becomes IsHidden, applied to the final resolved path on both the fast status route and the listing walk. As before, only the final component decides whether a file counts as hidden. The IsHidden and conversion declarations need a look to confirm they cover both platforms.

Tests should check that a moved-from handle reports closed, that Close is idempotent and returns true when already closed, and that ReadAt, WriteAt and Size behave as before. For the index, they should check that a non-ASCII file name resolves and round-trips through a listing, and that dotfiles are still rejected whether the spelling matches the disk exactly or only up to case.